When an employee subject to withholding tax is saved with a canton and tariff code that have no withholding tax scale, the card accepts it without comment. The problem only surfaces later, when the monthly salary count reports the scale as missing. The card should warn at save time, the way it already warns about a salary below the CCL minimum. It must decide who is taxed at source, which canton applies and which tariff code is used exactly as the salary count does, so the card's warning and the count's result never disagree.

Right now the rules for withholding tax live only inside the salary count's source file. `soggettoImposta` decides whether an employee is taxed at source. It returns true when the extra field `soggettoImpostaFonte` is "1". Otherwise it checks the trimmed work permit: a non-empty permit other than "C" or "CH" counts. `codiceTariffa` returns the first non-blank, trimmed value of `tabellaIF` or `codiceTariffa` from the extras, or "A0". Both are file-local helpers. The canton is worked out inline, twice: once in `genera` and once in `assegniDelMese`. Each time the canton is trimmed and upper-cased, and it falls back to "TI" when blank.

The employee card needs the same three answers to warn about a missing scale. Is the employee subject? With which canton? With which tariff? After the CCL check in `salva`, it can then ask `ImpostaFonte::haScala` the same question `genera` asks when it sets `scalaImpostaMancante`. If the card worked these answers out its own way, sooner or later the two would drift apart. A lower-case "ti" on the card, or a tariff stored under `tabellaIF` instead of `codiceTariffa`, could then pass on the card and fail in the count, or the other way round.

So I'll make these rules public static members of `ConteggioSalario`, next to `inServizio` and `giorniDelMese`, which already serve callers outside the count. Copying the logic into the card would be quicker, but the canton normalisation is already duplicated twice inside this one file, which shows how easily such copies spread. I'll add one member for the canton and use it in both `genera` and `assegniDelMese`, so the tax and the family allowances cannot settle on different cantons. I'll name the tariff member `tariffaImposta`, since in a public interface `codiceTariffa` would read like the extra field's key rather than the answer. The comments move to the header with the declarations and describe each rule there, including the TI and A0 fallbacks.

The edge cases to keep exactly as they are: a blank permit means a Swiss citizen and is not subject; "C" and "CH" are compared after trimming but are case-sensitive, as today; the explicit flag wins over any permit. For the tariff, `tabellaIF` takes precedence and blanks are skipped. For the canton, surrounding blanks and lower case are normalised, and an empty value becomes TI. None of the count's behaviour should change; this only moves code into public members.

Beyond this file, the card has to include the count's header and `impostafonte.h`. It also needs a small warning step in `salva` that runs after the CCL message. That step should probably stay silent for employees who are not subject, and only warn without blocking the save, like the CCL notice. I still need to check how that warning words the canton and tariff, and whether anything else in the project had quietly copied the old file-local helpers.

For tests, the existing salary count tests should pass unchanged, since `genera` and `assegniDelMese` compute the same values. For the card, a test should cover several cases. Saving a B-permit employee with a tariff that has no scale should produce one warning. A C-permit or a blank permit should produce none. A lower-case canton with blanks should be judged as its upper-case form. A tariff held in `tabellaIF` should be the one checked. Each of these cases should also give the same verdict as `scalaImpostaMancante` from a count for the same employee.